On the finishing TypeB sheet, the length and opening labels are drawn straight over the lines and hatching beneath them, which makes them hard to read. Texts marked for a white ground should sit on a white patch that turns with the text, including upright labels. Table texts should keep no ground.

Right now DrawFiniSheetPage sets each text's font, pen and colour and then draws it at (X, Y). It ignores the WhiteGround flag on the text, so whatever is under a dimension label shows through. The painter turns the text about its top-left corner by Escapement in tenths of a degree. That means an axis-aligned rectangle would not cover upright labels. I have to measure the text in the current font and fill a quadrilateral rotated the same way, just before drawing the text. Measuring needs a new TextExtent on PageCanvas. PainterCanvas can answer from its font metrics. RecordingCanvas needs a predictable rule: font height at the resolution, and half that height for each cp932 byte.

I turn each corner (u, v) by the angle with cos and sin and round to integer points. With y pointing down, a +900 turn takes the width up the page. The test should check three things. First, a FillPolygon in white comes immediately before each grounded text. Second, its corners match the extent for turns of 0 and ±900. Third, table texts carry no ground.